Today a loaded texture's pixels can only be changed by releasing it and loading it again. The texture manager needs a way to replace a texture's image in place from a caller's buffer. That buffer may use any engine format, and its rows may be padded. Some textures are stored at a different size or format on the device, or carry mip levels, and these must still come out right.

The manager can Load a texture from a TextureRecord and Release it, but it has no way to replace its pixels in place. A texture on the device can differ from the picture the caller has. It may be padded up to powers of two when nonPowerOfTwo is off, so width and height differ from storedWidth and storedHeight. It may also be in another format, chosen by ChooseFormat, and it may have several levels. So I add UpdatePixels(texture, pixels, pitch, format) and declare it next to Load and Release. When the format matches the device format, the stored size equals the device size and there is only one level, I upload the buffer directly at the caller's pitch. In every other case I decode to RGBA and resize to each level. Then I re-encode to the device format. I do this in the manager's decoded_, scaled_ and encoded_ scratch buffers so there is no allocation on each call.

It returns false when there is no device texture or device, or when the data is null. It also returns false when the stored size is empty, when the pitch is shorter than the row pitch for the stored width, or when decoding or encoding fails. A test should cover three cases: a matching format with padded rows, a texture padded to powers of two, and a 24-bit source. In each it should check the drawn colour, a pitch one byte too short, and a call after Release.